Language string numbers are declared separately in many headers. Two of them define kStrPreviewStop with different values (381 and 53), so no file can include both. All string numbers should be listed in one place, and each string should keep its current number.

Right now every module's header declares its own kStr constants as inline constexpr ints in namespace qvp3. Examples are the opening warnings 60240–60242 in this pipeline header, the status-check strings, the conversion pages' strings and the play-link strings. Because they all share one namespace, the two kStrPreviewStop definitions clash as soon as a translation unit includes both headers. The numbers also can't be checked against each other: kStrLoadInstrumentFailed and kStrSampleLibraryNotLoaded are both 116, and that is only visible by reading two unrelated files. I could scope each group in its own nested namespace, but that only hides collisions. A single shared header makes every number visible side by side.

I'll move each group unchanged into that header and include it wherever the constants used to be declared. The two preview-stop strings need distinct names, so the code that used kStrPreviewStop needs a look. I'll probably keep both names for 116, since they seem to mean the same text. A test should compile one unit that includes every former declaring header, and should pin a few values such as 60240 and 381 so that no number drifts.